Several new screen texts are now looked up by key. These include the lock hint on locked tests, the played-today mark on the plan, the chart choice's four category headings, the owl's warning when the daily exam draws a locked test, the pause panel's title and instructions, and the words-found and items-found lists. The list of keys every language's text table must hold does not include them yet. A language file missing one would slip through the check unnoticed.

RequiredKeys() returns the keys a language's text table must provide, grouped with short comments by screen or purpose. Elsewhere, the chart choice gains CHART_H_LANGUAGE/MEMORY/MATH/ANALYSIS headings. The pause screen now reads PAUSE_H_PAUSED and PAUSE_T_HOWTO. The typed-word tests draw GB_T_WORDSFOUND. The exam start says OWL_DAILYEXAM_LOCKED. The plan probably uses PLAN_T_OPENSAFTER and PLAN_T_PLAYEDTODAY, and some test probably uses GB_T_ITEMSFOUND. None of these keys is listed yet, so the check can't flag a language file that lacks them. The chart screen would then look up a missing heading.

I'll add them as one commented group after the chart keys, ahead of the owl's keys. The pause drawing falls back to "PAUSED" and an empty line when a key is missing, because a pause can come before the texts are needed. Listing the keys as required still makes sure translators supply them. Each language's data file has to carry all eleven keys. The existing test that checks every language against RequiredKeys() should then fail for any language still missing one.